The access specifiers in this file's small helper widget classes (the black patient area and the clickable label) sit flush at column zero. That doesn't match the indentation style the project formats to, so these classes read inconsistently next to the rest of the code. They should follow the project's formatting.

The file has two classes in an anonymous namespace. PatientArea is a fixed-size widget named PATIENTGraphic that paints itself black. ClickLabel is a QLabel that calls a stored std::function on a left-button release. In both, the public, protected and private labels start at column zero, while member declarations are indented four spaces. The wanted style puts access specifiers two spaces in, which is probably what the project's clang-format setting (an access-modifier offset of -2 against an indent width of 4) produces. Other files are probably being reformatted to the same rule, and that is worth checking.

This is whitespace only. Nothing about construction, painting, the cursor, or click dispatch changes, so no behaviour test applies. The only meaningful check is that the file compiles and that running the formatter over it afterwards reports no further changes. I'm leaving member bodies and the rest of the indentation as they are.